When an HTTP request fails, the error message quotes the URL as given, including any user name and password written into it (the user:password@ part). These messages are shown on the user's screen, so the login details are displayed along with them. That applies to refused connections, error statuses, unsupported protocols, malformed URLs, and redirect targets that fail. The messages should leave out the user name and password but keep everything else: scheme, host, port, path and query. The rest of the URL is still what people need to see what went wrong.

The client's failures surface as error text, and the URL in that text is probably formatted straight from the string it was handed. That string may come from the caller or from a redirect's Location header. Since HTTP URLs may carry userinfo before the host, anything like bob:secretpw@ ends up verbatim in the message. There are several places where a message is built: the connect failure, a non-success status, a rejected scheme, a URL that does not parse, and the same failures after following a redirect. Each of these probably needs the same treatment.

I want one small routine that removes the userinfo from a URL string, and every message-building path should go through it. Dropping the URL from messages entirely would lose the diagnostic value. Replacing the login with a mask would still reveal that a login was present and make the text noisier. Plain removal gives "http://127.0.0.1:port/path?query", which reads naturally.

The routine cannot depend on a successful parse, because the malformed case (port 99999) and the malformed redirect must still be cleaned. So it should work on the raw text. After "://", it looks for an '@' only inside the authority, meaning before the first '/', '?' or '#', and cuts everything up to and including that '@'. An '@' in the path or query must be left alone. Unknown schemes such as ftp get the same cleaning, because the "other protocol" message also quotes the URL. For redirects, the target is the Location value, so that string must be cleaned too, not only the original request URL.

The test runs all six failure kinds with HandleRedirects on. For the refused cases it uses a port taken from a ScriptServer that is destroyed immediately. It checks that neither "secretpw" nor "bob" appears in any message. It checks that each message still holds the expected host-and-rest fragment, such as the quoted malformed redirect or "/t?x=1" for a refused redirect. For cases that do not involve a redirect, it also checks that "/get_sid.php?lang=ja" survives, so the path and query are kept.